The floating panel can still end up with the keyboard focus: some window managers offer it the focus, the toolkit accepts, and the user's typing leaves the window they were working in. The panel should stay on every desktop, out of the task bar and pager and above other windows as now, but it should never be handed the focus. It is only an overlay and must not interrupt input.

Today stickToEveryDesktop runs only on the xcb platform, before the panel is mapped. It appends the sticky, skip-taskbar, skip-pager and above atoms to _NET_WM_STATE, flushes, and quietly ignores exceptions. Marking the window as not wanting input is not enough. The toolkit probably advertises WM_TAKE_FOCUS in WM_PROTOCOLS, and under the ICCCM a window manager may then send a take-focus message, which the toolkit answers by grabbing the focus. Without that protocol, a window that wants no input is never given the focus.

So I want to read the panel's current WM_PROTOCOLS as a list of atoms through the connection helper, drop WM_TAKE_FOCUS, and write the list back in replace mode. This keeps WM_DELETE_WINDOW and any other protocols the toolkit set. Overwriting the property with a fixed list would lose them. This has to happen before the flush and before mapping, and I need to check that the toolkit has already written WM_PROTOCOLS by then. If it hasn't, the read returns nothing and writing an empty list is harmless. I also need to check that an atomsProperty helper exists on the connection wrapper, and to include vector for std::vector and std::erase. A test should confirm that after setup WM_PROTOCOLS no longer has WM_TAKE_FOCUS, still has the others, and that showing the panel does not move the focus.